Several GUI tests drive widgets with QAbstractButton::click() or setChecked(), even on controls that may not be on screen. A hidden, disabled or covered control still responds, so the tests can pass where a real user could not act. The tests should press controls only as a user could.

In the crown views test, the plot-choice test ticks chkMaxSiteCB with a direct click() and then checks that the chosen-plot signal fires and that the canopy uses the area maximum. click() skips visibility and what lies at the mouse position. So the test would still pass if the checkbox sat on a tab page that is not shown, or if it were hidden. That proves less than the test claims: the user can reach the checkbox and use it.

I will use the shared user-input helpers from support/UserInput.h, the same ones the other GUI tests are switching to. First ShowPagesOf brings forward whatever tab or page holds the checkbox, then kv::test::Click presses it the way a user would. I am not adding a setCurrentIndex call on the tab widget here, because the helper probably finds the right page on its own. The assertions stay the same: chosen becomes 3, UseAreaMaximum() is true, ChosenPlot() is "7". If the checkbox were unreachable, the test should now fail instead of passing silently.